Through ODBC, runs on SQLite have no overlap lock. Two runs can both read the file and then collide when they write, and a run cannot give up cleanly once the lock timeout passes. SQLite's driver also waits up to its own long default on a locked file, so our lock timeout means nothing there. On MariaDB, a stopped server can hang the command forever, because the connection's reads and writes have no bound. I want SQLite runs to exclude each other the way the other servers do, and every wait kept within the command's settings, unless the connection text says otherwise.

Today the constructor allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the connect timeout. It then calls DriverConnect once with the user's text exactly as given. TakeOverlapLock gets an empty statement from TakeLockStatement for SQLite and returns true, on the idea that the file's write lock is taken by the first write. But with autocommit off, SQLite's driver opens a deferred transaction before each statement. The write lock comes only at the first write, after the run has already read. Two runs can therefore read the same state and both go on to write. That is why the four-runs-at-once test and the lock-timeout test are skipped for SQLite.

The driver also waits on a locked file for its own Timeout=, which is 100 s when the text does not set it, and then SQLite's busy timeout on top. So the lock timeout cannot be honoured. My plan has three parts. First, when the text does not name Timeout, the command sets it to a short 100 ms. Second, each session sets SQLite's busy_timeout to the lock timeout, so that ordinary waits are bounded by our setting, as they are on the embedded SQLite. Third, the run's transaction begins with "begin immediate", so the write lock is taken before the first read.

That needs autocommit switched on. Then the driver passes "begin immediate" through and leaves the transaction to the statements, instead of wrapping each statement in its own deferred one. I will keep a sqlite_write_ flag. While it is set, EndTransaction sends commit or rollback as statements, with the lock timeout plus the statement timeout as their bound, instead of calling EndTran. Afterwards it restores autocommit off. If a commit fails, the transaction stays open and the flag stays set, so the caller's rollback still reaches it.

For taking the lock, I set busy_timeout to 0 and retry "begin immediate" until the deadline. Each try then waits only the driver's short wait, and the loop keeps to the lock timeout. I keep retrying only while the error text mentions "locked" or "busy". Any other failure is thrown as a failure to start the run. Running out of time returns false with DatabaseInUseText, like the other servers. Afterwards busy_timeout goes back to the lock timeout. If that restore fails, I roll back a taken transaction and treat the attempt as a hard failure.

For MariaDB I add CONN_TIMEOUT, and READ_TIMEOUT and WRITE_TIMEOUT set to the larger of the statement and lock timeouts plus the connect timeout. A statement may legitimately run or wait for GET_LOCK that long, and the answer may take the connect timeout after that. Options the user already wrote into the text are left alone. The server is known from the Driver= name before connecting, but a DSN hides it. So the DriverConnect code moves into a Connect method. After the first connect I check the DBMS name, and if options are still missing I reset the handle and connect again with them appended.

The header needs Connect, BeginSqliteWrite and the flag. Its comments should say SQLite's overlap lock is now the file's write lock. The SQLite skips come out of both overlap tests. Those tests should pin down that concurrent runs store each day exactly once, and that a run past the lock timeout gives up with the in-use reason. The test's currency reader probably has to accept text too, since SQLite's driver reads a decimal(19,4) column as a string.